The runner's timer (stage and run time beside the play field) can only be turned on or off with the T key. The pause menu should offer the same switch. Both ways must show and change one shared state, and the choice must stay saved between sessions.

Right now this file owns the timer state in a file-local static, timerShown. RunGame reads it once from TimerSetting at startup. ReadTimerKey flips it on a fresh T press, and PlayFromTitle writes it back with SetSetting and SaveSettings when play ends. A TIMER item in the pause menu could not reach this static, so the menu and the key would disagree. I will move ownership behind RunTimerChosen and ToggleRunTimer, the shared calls that sit beside PlaySpeedPercent. A second copy kept in sync would drift.

With that, the T key calls ToggleRunTimer. The end-of-play save stores RunTimerChosen(), and the startup load moves to wherever the state now lives, which I still need to check. The menu saves at once, but a T press is only saved when play ends, never inside a frame pass. So I keep the save in PlayFromTitle. A test should check that T and the menu toggle the same value, that holding T flips it once, and that the choice survives a restart.